The keyboard tests for the control window are spread over many small tests. Each repeats the same create, fill, focus and drop steps, and each hand-codes "clear the notifications, act, check the codes". That makes them long and hard to scan. Two behaviours are not covered at all. The first is the dialog codes of the edit field in the drop-down type. The second is Escape during a mouse operation in the simple type. I want these tests grouped by theme and shorter, with both cases added, so a regression in keyboard or dialog-code handling shows up in one obvious place.

Today `KeyboardTest` subclasses `ControlTest` only to carry two member helpers, `Key` and `DialogCode`. Around them sit eleven tests. One walks a step table of navigation keys. Separate small tests cover Up with no selection, an empty control, the extended interface, F4, Return/Escape, Alt+Down, and opening an empty list. The items and item-property tests have the same shape: many small fixtures, each rebuilding the same state. Every notification check follows the pattern `ClearNotes`, act, `EXPECT_CODES`. Opening the list is always `SetFocus` plus `QelBox_ShowDropDown(control, TRUE)`, and its success is never asserted.

I want to keep the behaviour checks and drop the ceremony, so the shared pieces move into the harness. `Key` becomes a free inline there, since other test files can use it too. `AddRows` returns the control, so creation and filling chain together. A `Drop` helper focuses the control, opens the list, forgets the notifications, and reports whether the list really opened, which lets callers `ASSERT_TRUE` it. An `EXPECT_CODES_AFTER(action, control, ...)` macro wraps the clear/act/check triple. `DialogCode` stays local to this file as a free function, and the fixture becomes a plain alias of `ControlTest`. The alternative was to keep adding members to the local fixture. That would leave other files copying the same helpers, so the harness is the better home.

In the navigation test, the empty-control checks come first: every row key plus F4 leaves the selection at -1, no list drops, and nothing is sent. The former "Up without selection" test folds in as the first step, `{VK_UP, 0}`. The notification check collapses to one comparison against a vector holding `QELBOXN_SELCHANGE` once when the row moved and empty otherwise. The committed text is compared directly with `Text(control, -1)` rather than by length.

The open/close tests merge into one sequence on a single control. While closed, Enter and Escape do nothing. F4 opens, then closes accepting. Alt+Down opens and Alt+Up accepts. The ordering matters here. After F4 the selection is 1, so the Down inside the Alt sequence highlights row 2, not row 0, and the comment has to say so. For the extended-interface part I reset the selection to -1 first. That keeps the old expectations intact: Down opens without selecting, and a second Down selects row 0 with `QELBOXN_SELCHANGE`.

The new coverage goes into the dialog-code test and the Escape test. For a drop-down control's edit field, I take the field's own base code. Down must add `DLGC_WANTMESSAGE` to it. For Enter while closed, the `DLGC_WANTMESSAGE` bit must match the base, so the dialog keeps its default button. The simple control is created only where it is used. The Escape test loops over the simple and drop-down-list types, using distinct ids derived from the type. It starts a mouse operation on row 1 and checks three things. First, the dialog code for Escape is the control's base code plus `DLGC_WANTMESSAGE`. Second, Escape releases the capture. Third, `QelBox_GetDroppedState` reports 1 afterwards. For the drop-down list that last check is the old "list stays open" expectation. For the simple type it is a value I still need to confirm against the implementation before relying on it. Computing the expected dialog code from the control's own base keeps the check valid for the simple type's `DLGC_HASSETSEL`.

The companion refactors of the items and item-properties tests use the same harness changes, so the header and harness source must change together. They also need a check that nothing still calls the old void-returning `AddRows`, or the removed member `Key`, in a way that breaks.